The MX reply benchmark compares our typed reader against c-ares and libresolv, but each peer builds its own output shape. That makes it unclear how much of our cost comes from parsing and how much comes from building the typed result. We want a variant where libresolv does the wire walk and fills our typed MX result, so the comparison separates those two costs.

Today the benchmark registers three walks per reply case (ours, c-ares, libresolv) over the same bytes. Each one expands every exchange name to text and checks the exchanger count against the case's expected value, setting SkipWithError when it is wrong. The libresolv walk produces libresolv-shaped output, so the gap between it and ours mixes two things: the parser and the result construction. I want a fourth walk where libresolv parses and then fills our typed result. Timed beside the other three, it shows how much the result type itself costs.

I'll add walkLibresolvTyped. It follows the pattern of the existing walks: the loop calls a bench helper, ombrix::bench::libresolvReadMxResult, which takes the reply bytes and domain and returns the number of exchangers. After the loop it compares that count to reply.exchangers, so a helper that drops or duplicates records fails visibly instead of posting a misleadingly fast time. The helper probably lives in the shared peers/bench support code and needs to be written there. Registration uses a "walk/libresolv_typed" name with the same per-case suffix, so both the five and outside cases are covered. I'll also update the header comment to mention the new walk.